Box-overlap checks are hand-written in more than one gameplay file. The enemy code has its own helper that works only for two 32 x 32 boxes, and item pickup spells out a 32-vs-16 comparison inline. Each copy restates the same strict-inequality rule, so the copies can drift apart. I want one shared overlap test for boxes of any size that both places use, with collision results left exactly as they are today.

Right now the enemy file defines BoxesOverlap(ax, ay, bx, by), which hard-codes a size of 32 on every side. It returns true only when ax + 32 > bx, bx + 32 > ax, and the same two checks hold on y, so boxes that only touch edges do not count. CatchAndSpreadInfection calls it twice: once for enemy against ship, and once for other enemy against the infected enemy. Item collection in another file writes the same test inline with a 32-wide ship box and a 16-wide bonus box. The rule is the same in both places. Only the sizes differ.

I'll move the general test into a shared gameplay/boxes.h as BoxesOverlap(x, y, w, h, x2, y2, w2, h2). That name clashes with the old local helper, so the local one becomes Overlapping and passes a kSize of 32 for all four sizes. I could instead have each call site pass the sizes itself. The thin wrapper keeps the two infection calls short and keeps the 32 x 32 assumption written down in one place. Strict greater-than has to stay so that touching edges still do not overlap. Argument order matters too: the ship is the first box with size 32, and the bonus is the second with size 16, just as in the old inline code.

Tests should check boxes that touch exactly on an edge (no overlap), boxes overlapping by a fraction (overlap), and a 32-vs-16 case with the boxes given in each order. That confirms the generalised check matches the old hand-written ones.